The startup-timing tool runs each simulator build three times in a row, then the next build, and reports the medians and the ratios to the software build. A slow spell on the machine can land entirely on one build and skew its ratio. The runs should be spread so that a slow spell affects every build alike.

Right now the loop over the three builds (Kestrix_Soft, Kestrix_D3D, Kestrix_GL) holds the repetition inside it. All three runs of one build happen back to back before the next build starts. The tool reports medians and ratios against the software build, so a passing disturbance can bias one build and fake a difference. This could be a background job, thermal throttling, or cache state. The median of three protects against a single outlier, but not against a spell covering all three runs of one build. I'll swap the nesting: the outer loop counts the round and the inner loop goes through the builds. Each round then times every build once. To keep results per build I collect them in a map from name to vector, then sort and take the middle element as before.

The list of names is needed twice, so I'll hoist it into a const array. The output format stays unchanged: the median and all three runs for each build. The header comment should say the runs alternate. The count is still three, so runs[1] is still the median. There is nothing to test beyond the tool running and printing as before.